When a user clicks a web link in the main window's embedded text browser and no browser can be started, nothing happens and the user gets no feedback. The user should be told the page could not be opened and be shown the address, so it can be opened by hand, as other user-started links now do.

Right now the anchorClicked handler on WebBrowser1_ checks for an http or https scheme, lowercases the URL and passes it straight to services_.opener->openUrl. The return value is ignored, so a failure to launch a browser goes unnoticed. The web helper owned by this window now has an openPage method that wraps ShellIntegration::openPage with its prompts and LangDialogNoBrowser. That method already checks for a missing opener. So I can drop the services_.opener check here and route the click through web_->openPage. This keeps the error text and the prompt handling in one place, instead of wiring prompts into this lambda.

The scheme filter and the lowercasing stay as they are. A click on a link is always something the user asked for, so it belongs on the reporting path and not on the silent one the program uses for its own openings. A test should check that a failing opener on a link click produces an error prompt that contains the page address. It should also check that a non-http scheme still does nothing.